In the holiday welfare child cell, in landscape, the scrolling props area runs down over the top of the claim button, so the props lie across the button. The props should end just above the button in both orientations, and portrait should look exactly as it does now.

Right now `setupChilds` puts `getBtn_` at design y 180 in landscape and 195 otherwise. `scrollView_` has a fixed frame at y 90 with height 100, so it ends at 190. In portrait that leaves it clear of the button. In landscape the button moves up to 180 to stay clear of the home indicator, but the scroll view does not follow. Its bottom 10 design units cover the button's top.

I will compute the button's top once and tie the scroll view's height to it. The height becomes the smaller of 100 and the button top minus a 2-unit gap minus the 90 origin. Portrait keeps 100, because 195 − 2 − 90 is more than that. Landscape gets 88. I prefer this to a hard-coded landscape height because the props view then follows the button if its place changes again. Cutting the height should be fine: the view scrolls, so the props' second line can still be reached. A test should check that in landscape the scroll view's bottom sits above the button's top, and that the portrait frames are unchanged.